On the restore page, the file list (name, size, backup date) does not lay out its columns sensibly. The backup date can end up cut off, and the name column does not take the room it should. As the window is resized, the name should take all but a fixed 235 pixels. The size column should be wide enough for its numbers, and the full date-and-time stamp should always stay readable.

Today MainWindow already watches HistorV and ResDir for resize and move events so that it can recentre the wait panels. ResFiles is never watched, so its column widths are whatever the default or the last render left, and nothing recomputes them when the page changes size. I want ResFiles hooked into the same event filter. On every resize of ResFiles, the widths get recomputed from the list's current width. Column 0 gets the width minus 235, clamped at zero. Column 1 gets whatever of those 235 pixels is left after the stamp and the widget chrome. The stamp is the font advance of "0000/00/00 00:00:00" plus focus-frame margins. The chrome is two frame widths plus the scroll bar extent. Reserving the scroll bar even when none is showing is probably worth it, so the stamp never gets clipped once the list grows. Column 2 takes whatever the viewport leaves after the first two columns. I am not setting it explicitly, because I expect the last section to stretch, though that is worth a check. The std::max clamps keep very narrow widths from going negative.

Measuring from the font rather than hard-coding pixel widths keeps this correct across styles and fonts. The same work also right-aligns the size column and fits the history columns to their stamps, which happens in the restore page code. A test should resize the form to several widths. At each width it should check that column 0 equals the width minus 235, that the room left for the stamp fits the date text plus margins, and that column 1 fits a ten-digit size.